The game's menus and toolbar cannot yet fully drive the side windows and the desktop. The help and radar windows can be opened but not closed on their own, nothing tells whether the radar is showing, the keyboard cannot be handed back to the board, and the "contact me" and school-link items cannot open a mail address or web page. Tests must be able to see all of this.

The host interface today offers ShowHelpWindow and ShowRadarWindow, and closes both only together through CloseSideWindows. The toolbar's radar and help buttons need to look pressed while their window shows, and toggling one should close just that window. So the interface needs separate close calls for help and radar, and a RadarWindowVisible query to go with HelpWindowVisible. Commands should also return the keyboard to the board, and the contact and web-link commands need a desktop "open" for an address, whose outcome is not checked. In the Qt host, CloseSideWindows can then just call the two new close methods. The radar also needs the program's board, which is probably why it is built with the program.

Every host must implement the new pure virtuals, so the recording test host in this file needs them too, plus the null host elsewhere. In the recording host, closing help or radar clears its flag and logs the call, and RadarWindowVisible returns radarOpen. FocusBoard only counts its calls in boardFocused. OpenAddress records each address in opened, with "max " before a maximised one, so a test can check both the exact address and the maximised flag without touching the desktop.